Several things in the main window get in the way of everyday work. "Cascade" leaves document windows too small to read their charts. The menu shortcuts do nothing while a tool window such as the series editor has the focus. Saving quietly turns title or series-name characters that the document format cannot hold into something else, with no warning. A file dialog's name-completion list can pop up after the dialog has closed.

The wanted behaviour:
- Cascaded windows are large enough to read, with the active document in front.
- Shortcuts work from tool windows, but Alt+F4 there closes only that window.
- Before a save loses characters, the user is told which ones and can decline.
- Completion lists close together with their dialog.

Right now `acKaskada` goes straight to `QMdiArea::cascadeSubWindows`. Qt's cascade picks its own size for each window, and with a few documents open the charts end up too cramped to read. The tile commands already use their own `TileDocuments`, which skips minimized windows. I want cascade to work on the same set of windows, so I'm pulling that selection out into `ArrangedDocuments` and having both commands call it.

`CascadeDocuments` will give every window the same size: the larger of two-thirds of the viewport and the viewport minus `(n - 1)` steps, per dimension. A step is the title bar height plus the MDI frame width, both read from the style for the first window. When there are more windows than steps fit in the leftover room, the offset wraps back to the top left. `fit` is kept at least 1, so even with no room left every window sits at the origin and nothing divides by zero on the count. The active document goes last and is raised last, so it stays in front and active. If the active child is minimized, it is not among the arranged windows, `removeOne` fails, and I leave the activation alone.

Shortcuts are created in `makeAction` with the default window context. That means they only fire while the main window has focus. The tool windows are separate top-level windows, so pressing a key there does nothing. I'm switching each action with a key to `Qt::ApplicationShortcut`, with one exception: Alt+F4. In a tool window the user expects Alt+F4 to close that window, not quit the program, so it keeps the window context. This ties in with the tool-window rework elsewhere. Those windows stop being stay-on-top and instead belong to the main window. The main window has to register itself and the MDI viewport as their owner, which is what `SetToolWindowOwner` is for. How that registration works still needs a look in the tool-windows code.

The document file keeps its texts in Windows-1250. Before every save, both `SaveDocument` and `SaveDocumentAs`, I go through the graph title and every existing series name with `CharactersNotStored`. For any field with missing characters I list the field and the characters, then ask in a plain-text warning box with Polish Yes/No buttons. No is both the default and the escape button, so a stray Enter never throws characters away. Answering No cancels the save, and the document stays modified. The check in `SaveDocumentAs` runs before the file dialog opens, so the user isn't asked for a name for nothing. A new document goes from `SaveDocument` to `SaveDocumentAs` before the check, so it is asked only once.

The completion problem comes from `QFileDialog` still reading a folder when it closes. Once the folder is read, the dialog finishes completing the typed name and shows its completer popup over the main window. My fix is a small event filter owned by each dialog. It is installed on the dialog and on every completer popup it finds when created. When the dialog hides, it hides the popups. If a popup shows while the dialog is not visible, it hides the popups on a queued call, since hiding during the show event itself would not stick. It is applied to `OpenDlg`, `SaveDlg` and `svdlgMeta`.

Tests should pin several things down:
- Cascade geometry: equal sizes, step offsets, wrap-around, minimized windows skipped, active window in front.
- A shortcut such as Ctrl+O working from a focused tool window, while Alt+F4 there does not close the program.
- The save warning appearing for a title or series name with, say, a character outside Windows-1250. Declining must leave the file unwritten and the document modified.
- A completer popup that shows after its dialog is hidden ending up hidden.